The table in the RadixValue test that lists texts and the unit bytes they should become is awkward to read. The two word-sized cases are far apart, and the row of texts that must not parse runs past a sensible line length. I want the table tidied so related cases sit together and every line is easy to scan. The checked inputs and expected bytes must stay exactly the same.

Right now the table in TextsBecomeUnitBytesOrDoNotParse opens with the "FF" case (radix 0, kUnitWord, Motorola order, expecting 0x00 0xFF). The other word case, "100000001" in radix 2 with Intel order, sits several rows further down, after the dword and byte rows. The rows with an empty Bytes, meaning the text must not parse, are all crammed onto one very long line. Nothing is wrong with what the test checks. It is only harder to see that word-sized output is covered in both byte orders, and the long line breaks the file's usual width.

I'll move the "FF" row next to "100000001" so both kUnitWord expectations sit side by side. I'll also put "-2147483649" on its own line, which shortens the non-parsing row. Reordering is only safe if the rows don't depend on each other. The loop declares `int32_t value = 0` fresh for each row, so the order shouldn't matter. I still need to check that nothing after that point carries state from one row to the next. Every row keeps its text, radix, unit, order and expected bytes unchanged, so the test checks the same cases.